When a medicine is deleted while its product page is open and the delete is then undone, the page should show the medicine again. Today it keeps saying "This medicine was removed." if the undo brought the product back under a new id, which happens when the delete had already reached the server. The user has to leave the page and find the medicine again.

ProductDetailScreen looks the product up with m_stock.productById(m_productId) on every rebuild and in addBatch. That id is fixed at construction. Undoing a delete that was already synced recreates the medicine as a new product, so the lookup by the old id never succeeds again. I could push the new id into the screen from wherever the undo happens. Matching locally is simpler and keeps the screen self-contained. I will remember what tells products apart, the productKey of the first batch (name, unit and brand), in m_identity each time the product is found. When the id lookup fails, I scan m_stock.products() for a product with the same key and adopt its productId. rebuildNow and addBatch both go through this one currentProduct() helper.

There are edge cases. A product with no batches yields no key, so it neither updates m_identity nor matches. If m_identity is still empty because the product was never seen with batches, nothing is matched. The first match wins if keys collide. Tests should check that a plain delete shows the removed message, that an undo under the same id restores the page, that an undo under a new id restores it too, and that adding a batch afterwards targets the new id.